The client's converse and poll paths each decode their single reply and judge its tag with their own nearly identical code. The copies differ only in how long a "no answer" reply backs off (up to 10 seconds for converse, up to 20 for poll) and whether the rejection line names the host. Keeping two copies means a fix to one, such as clearing the tag before decoding or the rejection bookkeeping, can miss the other. I want one shared handling of the reply. It must keep exactly the current behaviour and messages of both paths.

Today, after a successful receive, both converse and poll do the same steps. They clear the reply, set its tag to ZT_MSG_NONE so an undecodable reply cannot keep an earlier tag, unpack the bytes, set the address from the connection and release the connection. Then they switch on the tag. ZT_MSG_NONE pauses for backoffSeconds(n, rand()) and fails. ZT_MSG_REJECTED writes an error line, sets m_rejected, copies conn.error() into m_error, pauses for up to 10 seconds and fails. Any other tag passes. Only two things differ. The first is the NONE backoff limit, 10 in converse and 20 in poll. The second is the rejection text: converse says "ERROR: max connections reached for <host> - connection rejected." while poll has no host and says "ERROR: max connections reached.".

I plan to add one private member that takes the reply, a raw byte pointer and length, the connection, the NONE backoff limit, and an optional host pointer. A null host selects the hostless message. This fits better than passing a ready-made message string, because the host is the real difference and the comment can say so. Taking a const char* instead of the unique_ptr keeps ownership with the caller. The buffer in converse now lives until the function returns, instead of being reset before the connection is released. That is harmless, and poll never reset its buffer early. The header needs a forward declaration of ZtConnection and the new declaration.

A test should pin down several things. The tag must be ZT_MSG_NONE after an undecodable reply. NONE must fail on both paths, with their own backoff limits. REJECTED must fail, set m_rejected, and print the host-naming line for converse and the short line for poll. An ACK or any other tag must pass.